Three CLI tests each scan /proc/<pid>/fd by hand to see whether a child process holds a file open, or which descriptor it uses. The copies have drifted apart. The tests need one shared test helper for this check, so the readiness waits stay the same and correct in every test.

At present the analyze interrupt test has its own `HoldsOpen` plus a deadline loop that sleeps 10 ms. The card-image test runs an inline loop that sleeps 20 ms and reuses one `error_code` for both the directory walk and the symlink read. The card-write test's `WritingFd` walks the fd directory itself before it reads fdinfo flags. All three do the same readlink comparison against a path. I'll put two functions in the test support header. The first returns every descriptor number that points at the path, which `WritingFd` needs so it can check `O_ACCMODE` for `O_RDWR`. The second polls until that list is non-empty or a deadline passes, and it reports which of those happened. A plain boolean would not serve `WritingFd`, which is why the fd list is the base function.

Edge cases: if the child has exited or /proc is unreadable, the directory iterator sets its error and yields nothing, so the wait just times out. A failed readlink on one entry yields an empty path, so that entry simply doesn't match. The poll interval becomes 10 ms for both tests that wait. Each call site shrinks to a single call. The card-image test keeps its `EXPECT_TRUE` on the result. The interrupt test still ignores the result and still sleeps 100 ms before SIGINT.